When a sync writes to or deletes from an S3/R2 bucket, it acts on whatever object happens to be at the key. If another client rewrote, created or removed that object after the preview listed it, our upload silently overwrites their version, or our delete removes an object we never looked at. The S3 provider should replace or remove only the object the listing showed, or create one only where none was listed. When the object has changed, the write should fail with the same "changed since listed" outcome the preview already uses, and the other writer's object should be left alone.

Today uploadFile normalizes the key, resolves a digest, computing it with VornChecksum::sha256 when none is supplied, and sends a plain PUT with Content-Length and the x-amz-meta-vornsled-sha256 header. Nothing ties that PUT to what was listed. deleteItem for a file just sends an unconditional DELETE. The provider does not override the condition-aware entry points, uploadFileInsideHashing and deleteItemAsListed, so the guarantees that the replace conditions and the listed destination are meant to give are simply missing for S3/R2.

I'll move the body of the upload into a private put that takes the digest and a SledReplaceConditions. uploadFile calls it with empty conditions. The new uploadFileInsideHashing override calls it with the caller's conditions. The hashing callback can't be deferred here the way another provider might do it. SigV4 signs the payload hash before the first byte, so I call the callback up front and fall back to hashing the file if it returns nothing or an empty string. The insideFolder argument isn't needed for a flat key space.

For the listed check, I'll do a HEAD right before the write, through a checkStillAsListed helper. A 404 is fine only if nothing was listed. If something was listed, content-length must equal the listed size, and when an eTag was listed it must match the response's etag with quotes and any W/ prefix stripped. Any mismatch throws SledChangedSinceListed. The HEAD alone leaves a gap between it and the write. So the PUT also carries If-Match with the quoted listed eTag, or If-None-Match: * when nothing was listed. A store that honours those headers judges them once the whole body has arrived. A refusal then maps to SledChangedSinceListed: 412, 409 (another write to the key in flight), or for If-Match also 404, checked before validateHTTP turns it into a generic error. If an existing object was listed without an eTag, I send no condition and rely on the HEAD alone.

beforeReplacing must run at the last moment before the object is committed, which for S3 is the end of the body. I'll wrap the body with checkedBeforeItsEnd, which means body can no longer be const. An empty body has no last bytes, so in that case I also call the hook directly before sending.

deleteItemAsListed defers to deleteItem for directories, since prefixes have no eTag. For files it refuses the bucket root, runs the same HEAD check, and sends DELETE with If-Match when an eTag was listed. If-None-Match makes no sense on a delete, so it is dropped there. The same refusal mapping applies before validateHTTP.

The test should run against a real S3 service with a second provider acting as another client from its own thread. It should cover the unchanged and still-absent cases succeeding, and a rewrite before the HEAD being caught. Changes made just before the last body bytes also need cases: a rewrite caught by If-Match, a creation caught by If-None-Match, and a removal caught by If-Match. In every refused case the other writer's object must remain and the failure must be the changed-since-listed error. Listings supply the SledListedDestination through SledListedDestination::of.